In Fast mode, deep decoding misses weak frames whose Costas correlation stays below 1.2. Plain decoding never takes candidates below that value, and Fast's deep last round does not either, so these frames are never tried. Turbo and Ultra already reach them. Deep decoding in Fast should also search below 1.2, with the a-priori passes kept strict enough on such weak candidates that noise does not yield false own-call decodes.

In the kBases table, Fast has a deep_final_min_sync (the "min" column) of 1.2f, the same as plain decoding. Its deep_weak_apriori_hard_sync (the "apw" column) is 22, which is more Costas symbols than a frame has, so that gate never opens. Turbo and Ultra use 1.0f and 11. Because PassRound's weak_sync flag only matters for candidates below 1.2, Fast never produces such a candidate, and the stricter a-priori gate has nothing to act on. I will set Fast to 1.0f and 11, matching Turbo and Ultra. I am not picking a new intermediate value: 11 already carries the noise-codeword margin measured in the Turbo noise windows. The figures to record in the SubmodeProfile comment are the 50% point of frames to the own call moving from -19.7 to -20.1 dB, and from -20.6 to -21.1 dB with the own call's hypothesis, at 96 trials a step. Normal and Slow stay at 1.2f and 22.

The comments on deep_final_min_sync, deep_weak_apriori_hard_sync and PassRound::weak_sync need to name Fast alongside Turbo and Ultra. In the schedule test, Fast should get cases showing that a weak-sync candidate's a-priori passes are refused at 10 Costas symbols and tried at 11. A Slow case at 21 should show they are never tried there. The end-to-end deep tests and own-call a-priori tests should gain a weak Fast frame below the plain sync limit. Each test should confirm that plain decoding misses the frame and deep decoding finds it.